When a catalogue value cannot be used in a page file name, the page-name check reports this as a text, and an empty text means "fine". Callers have to compare against the empty string, which is easy to get wrong. The check should say plainly whether there is a problem, and give the reason when there is one.

Today pageNameProblem returns a std::string. It refuses names with path separators, control characters, names that trim to "." or "..", and, unless allowEmpty, empty or blank names. In every one of those cases the reason is a fixed literal, and an acceptable name gives back the empty string. The empty string therefore stands for "no problem" while a reason stands for a problem. Each reason also allocates a string for no good purpose. I am changing the return type to std::optional<std::string_view>. The literals have static storage, so views of them are safe to return. An acceptable name gives std::nullopt.

The header needs <optional>, and its comment should say "nothing" where it now says "". Every caller that tests the result for emptiness probably has to become a test of whether the optional is set, and the reason should be dereferenced where it goes into a PageError message. A test should check that each refused case returns a reason. It should also check that an ordinary name, and an empty name with allowEmpty set, return no value, not an empty view.